Launching a packaged app only reports success or failure. Callers such as the packaged catalog cannot tell a missing launcher, like an absent flatpak or snap command, from an app id that names nothing to start. Both cases collapse into one failure. Callers need the two kept apart so they can report each one properly.

Right now `platform::launchPackaged` returns a bool. It returns false for an empty id or one starting with '-'. Otherwise it returns whatever `startDetached` returns for `flatpak run` or `snap run`. `PackagedCatalog::launch` then maps true to 0 and false to -1. So a refused id comes back as -1, while the catalog's own not-installed path uses -2. I'll change the function to return int and use the catalog's codes directly: 0 when started, -1 when the launcher can't be started, and -2 for a refused id. That keeps one convention and lets the catalog pass the value straight through instead of translating it.

The header comment has to describe the three codes. It should also mention that Windows launches through the application activation manager. That implementation probably needs the same mapping, so it still needs a look. The shell tests should then assert exact values: -2 for "" and "--help", and 0 for "org.example.Calc" and "mysnap.tool". They should also check that the recorded flatpak and snap calls stay unchanged.